Exporting from a work window can only save one table per call, so a result made of several tables, such as a list of items not yet received plus a list of items outside the list, needs several saves. A failure partway through leaves a half-updated workbook. Several tables should go into one file as separate sheets, saved all together or not at all.

Today SheetFileWriter::write takes one SheetTable and a sheet name. It cuts over-long cell texts on a copy, refuses .xls output beyond BiffWriter's row or column limits, then builds the bytes, either fresh or by updating the existing workbook, and replaces the file. Calling it once per table means each call rewrites the file on its own, so a later refusal, like one table that is too wide for .xls, comes after earlier sheets have already landed. I will add a second write overload that takes a list of Sheet (name plus table). Both overloads will funnel into one private writeSheets over name/pointer pairs, so the single-table path does not copy its table. The long-text cut then runs per table, and the notice sums the cut cells of all tables. Every limit check runs before any bytes are built. An empty list writes nothing and succeeds.

I will put all sheets into the bytes in memory and replace the file once. For an existing workbook, the new sheets go after the existing ones. The tests should cover a new file and an extended one in both formats. They check sheet order, a table that holds only its header row, and that a string cell keeps its kind. An .xls with one table over MaxColumns must be refused and leave no file behind.